Opening a large file with IndexedFile spends far too long building its line index. The line-end scan runs at a fraction of its in-cache speed on big, page-cached files. The owner type also cannot have its index build measured apart from reading the file. I want the index build to run much closer to memory speed and to be benchmarkable on text already in memory, in both LF and CR LF modes. Line count, longest line and its length, the trailing-line flag and out-of-memory reporting must stay exactly as they are now.

Today `read_and_index` sets up a private `Builder` in this file. It seeds the scan's staging area with start 0 and hooks `take` to append full blocks to the index, remembering any failed append. It then feeds the scan each 64-byte-aligned stretch as the buffer fills. At the end it reads `line_start` to decide whether there is a trailing line, stages `state.size` if so, and flushes the last block. It then shrinks the index and copies `lines`, `longest_line` and `longest_length` out of the scan. The scan tracks all of that per line, and storing every start into `staged` forms a dependent chain. That chain, not the loads, holds a 256 MiB scan to about a third of its in-cache speed.

I am reshaping the scan. It first computes the end masks for a window of steps and only then turns them into starts. It writes four slots per step whatever the mask holds, so prose takes no text-dependent branch, and `staging_slack` gives the staging area room for the overrun. The scan then no longer carries `line_start`, `lines` or the longest-line fields. Those totals have to be worked out from the staged starts when a block is taken. That needs the LF-vs-CR LF knowledge to subtract the right line-end length, so it takes the lf flag.

That bookkeeping no longer belongs privately in this file, because the benchmark wants to build an owner index on in-memory text without `IndexedFile::open`. So I'm moving it into a `detail::LineIndexBuilder` next to the index. It takes the index, the chosen stage and the mode. It exposes `scan(text, from, to)` and `finish(size, totals)`, returning false on no memory. `read_and_index` shrinks to the fill loop plus copying a `LineTotals` into the state. Presumably `finish` now owns the trailing-line staging, the last flush and the shrink, and that needs a check when I write it.

Edge cases to pin down in tests:
- An empty file.
- Text with and without a final line end.
- A CR at the end of one piece with its LF at the start of the next.
- Steps holding more than four line ends.
- Block boundaries at exactly `lines_per_block` starts.
- Equal-length longest lines, where the first must win.
- LF-mode lines ending in CR LF, whose length must exclude both bytes.

Line count, longest line and length, trailing, and out-of-memory must match the old results across every scan variant.